When a Kubernetes API request fails at the transport level, the error passes on curl's text as it is. That text carries counts that change on every attempt, such as "after 3 ms" or "with 10 out of 20 bytes received". So the same recurring failure looks new each time, and users get repeated stream-failure notices for something that has not changed. The same failure should read the same every time it recurs.

At the end of run_request, when curl fails for a reason other than a too-large response or a refused sink, the detail comes from perform's detail, the error buffer, or curl_easy_strerror(rc). It is passed to fail_with unchanged. Curl's messages include the elapsed milliseconds or the bytes received, so two failures with the same cause give different strings. The stream status code probably compares failure reasons by exact string, and the notices logic treats a changed reason as something new to report. A timeout that keeps recurring would then be announced again and again.

I'll strip just those variable fragments before calling fail_with. The forms are " after N ms", " after N milliseconds", " with N bytes received" and " with N out of M bytes received". I'll use the project's Regex and compile it once into a static. The pattern is fixed, so if compilation fails I abort rather than carry an error path. I'll rebuild the string from the gaps between the find_all matches. Each match includes its leading space, so no double spaces are left behind. I won't drop the whole detail or map curl codes to fixed text, because the host and the cause are still useful to the user. The too-large and sink-refused messages are already fixed strings. Tests should check that a timeout message loses its timing, that both "bytes received" forms go, that two messages differing only in counts come out equal, and that text without counts is unchanged.